The drum stage draws each kit piece, but nothing can tell which piece sits under a given point. Clicking the stage should play the piece that was hit, hovering should show what it plays, and redraws should be able to repaint one piece without touching the others. For that, every piece needs a clickable shape that matches its drawn art, including the tilt of cymbals and drums. Overlapping pieces must resolve to the one on top, and the lower hi-hat must defer to the upper one. Each piece also needs a region large enough to hold its stand, its swing and the lifted hi-hat.

The StagePieces module currently holds only raw geometry. A cymbal has a centre, radii and a tilt. A drum has a centre, radii, a shell depth and a tilt. There are also fixed rectangles for the cowbell and the hi-hat pedal, and `cymbalGeometry` and `drumGeometry` return nullptr for pieces outside their groups. The click and tooltip code needs three more things from this data: a hit shape per piece, the topmost piece at a point, and how far from a centre a point lies so that bell, rim and edge zones can pick different notes. The view's cached layers also need a rectangle per piece.

Bounding boxes would be too coarse for hit shapes. The pieces are tilted ellipses that overlap, so I build a `juce::Path` per piece and let `contains` do the work, with a small tolerance. For a cymbal I grow the ellipse by 3 sideways and 4 up and down, rotate it by its tilt about the origin, and then translate it to its centre. A drum is made of its grown head, a rectangle for the shell, and the bottom edge ellipse. It rotates about the bottom centre (cx, cy + depth), probably because that is where the art pivots on its stand. The upper hi-hat, piece 12, also takes in the pedal rectangle. The kick is a plain circle, and the cowbell is its body grown by 3. Deriving all of this from the shared geometry, and not hand-tracing shapes, keeps clicks in step with the art whenever the numbers change.

To find the piece under a point, I walk from `numStagePieces - 1` down to 0, treating higher indices as upper layers, and return the first outline that contains the point. Piece 11, the lower hi-hat, is skipped so that the upper cymbal takes its clicks. If nothing is hit, the result is -1. `ellipseRadius` rotates the point back by the tilt about the centre and normalises by the radii. That gives 0 at the centre and 1 on the rim, so the caller can compare against zone thresholds.

Layer bounds are more generous than the outlines. A cymbal gets 8 of margin at the sides and 14 above. Piece 12 gets 70 above to leave room for the cymbal lifted by the open hi-hat. Below, a cymbal gets the tilt's vertical reach plus 10. A drum is widened on both sides by its lean, which is |sin(tilt)| times the depth. The floor tom, piece 5, extends down to the stage's bottom edge because of its legs. I clamp with `jmin` and `jmax` so that a piece above or below that line cannot produce a negative size. The kick uses a fixed rectangle that covers its circle. The cowbell is its body grown by 10 with 6 more at the bottom for the rod. The new `<cmath>` include is needed for `std::sin`, `std::abs` and `std::sqrt`.

For edge cases, any index outside 0..12 yields an empty path and an empty rectangle. Callers such as the velocity calculation may pass -1 straight in, so this must not crash. It only produces empty bounds, which the velocity code already guards with a height of at least 1. The header also needs to declare the new functions along with the stage size and the kick's centre and radius. I still need to check that the paint code's layer order really matches the index order.

Tests should cover several points. The kick's centre should map to 8. A point inside the pedal rectangle and a point on the shared hi-hat area should both map to 12, never 11, and empty stage space should give -1. `ellipseRadius` should give 0 at a centre and about 1 on the rim of a tilted ellipse. For every piece, the layer bounds should contain the outline's bounds, and out-of-range indices should give empty results.